The vector utilities cover length, closeness, normalising and cross products, but not adding, subtracting or scaling vectors. Every caller spells out x, y and z by hand. Code that moves selections or works out camera and grid offsets needs these simple operations in one place.

The geometry header already offers named free functions on TVector: VectorLength, IsCloseVector, Normalize, and CrossProduct, which the camera code uses. There is nothing for the plainest arithmetic. RaiseLowerSelection, for example, builds its offset by multiplying each component of the grid normal by the step. The new selection move through MoveSelectionBy, and camera or grid work, will need sums, differences and scaled vectors often. Writing three lines each time invites a mixed-up component.

I'll add three small inline functions beside Normalize: a + b, a − b, and a scaled by k. Each returns a fresh TVector by value. I'm choosing named functions over operator overloads to match the header's existing naming style. They go inline in the header because each is a single expression. They do no checking: NaN passes through, so callers that accept client values must still check them for finiteness themselves, as the camera code does with CheckFinite. Existing call sites can keep their hand-written arithmetic for now. A test should pin down component-wise results, that a − a gives the zero vector, and that scaling by −1 or 0 negates or zeroes every component.